A front end may close a handle, or exit the backend, on one thread while a worker thread is still inside sane_start, sane_read or sane_get_parameters of that same handle. Today the backend can free the handle while that call is still using it. Such a call should return promptly, and close or exit should wait for it before freeing anything.

Today each entry point calls HandleOf, which asks device_is_open under g_openMutex, releases the lock and then uses the raw pointer. device_close takes ScanCall, ends the job, unlinks the handle and frees it. A worker that has passed the check but not yet taken callMutex then locks a freed mutex. No call that arrives between the unlink and the free touches the handle, since its check fails. Holding g_openMutex for a whole call would serialise every handle and stall close behind a long read, so I use a count instead. A guard object, HandleUse, finds the handle under the list mutex and raises a users count. Close unlinks the handle and sets a permanent kCancelClosing bit alongside the kCancelAsked bit that start clears. It then waits on a condition variable until users reaches zero, and only then ends the job and frees.

device_close now takes the raw SANE_Handle and does nothing for one that is not open, so a double close is harmless. device_close_all cancels and unlinks every handle before waiting for any of them. sane_cancel stays off the guard because it can run in a signal handler, where it must not lock. Calls must check Closing() after taking ScanCall. Tests should pin down three things: close during a blocked read returns both calls, a call after close gets INVAL, and exit while calls are under way is handled. The pause hooks are probably there to force these interleavings.